Hexadecimal integer text such as "$80000000" or "$FFFFFFFF" is rejected today because it lies outside the signed 32-bit range. Such values are full 32-bit bit patterns and should be accepted, wrapping to negative the way the platform's own conversion does: "$FFFFFFFF" reads as -1. Decimal text must stay limited to the signed 32-bit range.

At present readDigits uses one bound for every base. It is the signed maximum plus one, so the most negative value can still be accepted. Anything above that is refused, and the sign is then applied and checked against the int range. A hex value with its top bit set and no leading minus fails even though it is a valid 32-bit pattern. I want hex to accept any value up to the unsigned 32-bit maximum. The accumulated value is then treated as quint32, and a leading minus negates it in unsigned arithmetic before the result is converted to int. Decimal keeps the current limit and the signed range check. Simply raising the shared limit would not let decimal values like "2147483648" through, since the signed range check still refuses them, but that check would refuse "$80000000" too, so hex has to skip it.

Edge cases to pin down in tests: "$80000000" now gives the minimum int instead of failing, "$FFFFFFFF" gives -1, and "-0xFFFFFFFF" wraps to 1. "-$80000000" stays at the minimum int. "0x100000000" and decimal "2147483648" must still be rejected. The "hex past 32 signed bits" case moves from the failures to the successes.